The database tests check errors in a clumsy, inconsistent way. Each check is split into an ASSERT_FALSE(x.ok()) or ASSERT_TRUE(err) followed by a hand-written comparison on error().text(). Prefix checks use rfind(..., 0) == 0u, substring checks use find != npos, and the failure message is attached by hand with << text(), or sometimes left off. These lines are hard to read, and when one fails the output often says little. I want these checks to read as single matcher assertions. They should cover exact text, prefix, substring and SQLSTATE, and a failure should print the actual error. What each test checks must not change.

In the pool tests, every error check except the `ErrorIs(kNoRows)` one has two steps. The first asserts that the result failed, and the second digs into `error().text()`. The unreachable-server test checks the "failed to ping database: " prefix with `rfind(..., 0)` against `0u`. The injected-name test looks for a substring with `find` against `npos` and streams the text by hand. The missing-table test compares the whole string. The terminated-session test checks `HasSQLState(r.error(), "57P01")`. Each case repeats the same pattern with small variations, and a wrong `rfind` position can quietly turn a prefix check into something else.

`tmtest::ErrorIs(kNoRows)` from "testing/error_matchers.h" is already in use here, so the natural step is to use matchers of the same kind. I'll use `ErrorTextIs`, which takes either a string or an inner matcher such as `::testing::StartsWith`, and `ErrorHasText` for substring checks. They should work on both results and plain `core::Error`, because the tx, migration and registration tests compare a bare error. SQLSTATE matching depends on the database package's `HasSQLState`, so I'll add a `tmtest::HasSqlState` matcher in a separate pg-specific header, "testing/pg/sql_matchers.h". That keeps the general error matchers free of the pg dependency. I'll include that header here and in the tx test.

I'll use `ASSERT_THAT` rather than `EXPECT_THAT`. A matcher that also proves the result is an error lets the next lines read `bad.error()` safely. That covers the missing-table test, whose follow-up `HasSQLState` check stays as it is. It also covers the password-leak check on the ping error, which stays a separate `find("s3cret-pass") == npos` expectation. Each matcher has to fail cleanly on an ok result, without touching `error()`, and should describe the actual text when it fails. In loops such as the migration constraint cases, `<< c.name` can still be streamed onto the assertion.

Each rewrite must keep the same strength as the check it replaces. Where the old code used an `rfind` prefix, the new one uses `StartsWith`. A `find` becomes `ErrorHasText`, and a full comparison becomes `ErrorTextIs` with the string. An exact check must not be loosened into a substring one. A test of the matchers themselves should confirm three things. Each one rejects a success value. `ErrorTextIs` with a plain string matches the whole text only. `HasSqlState` matches on the state, not on the message.